The test code carries several copies of the same helpers. Making a throwaway folder with a unique name, so that CTest's side-by-side processes never collide, and deleting it afterwards is written out separately for the processor tests, the copy-warning tests and the VST3 tests. Scanning rendered audio for its peak and for non-finite or subnormal samples is written once in the audio-path tests and again inline in the conformance tests. Each copy can drift from the others. I want one shared version of each. Every suite should keep its own recognisable folder-name prefix and keep its current behaviour.

Today `PresetsFolder` in this processor-test header builds its own `root` under the temp directory. The name is "lyrelle-processor-test-" plus a fresh `juce::Uuid`, so parallel test processes never share a folder. It creates the folder, deletes it recursively in the destructor and forbids copying. The copy-warning `Installation` repeats that pattern with its own prefix. The VST3 helpers already have a `TemporaryFolder` with an `operator/`, but its prefix is fixed to "lyrelle-vst3-test-" and it is declared in that suite's helper header, with its constructor and destructor defined in that suite's source file.

The cleanest fix is to move `TemporaryFolder` into a shared support header and have it take the prefix as a constructor argument. `PresetsFolder` and `Installation` then shrink to a constructor that passes their old prefix, and the VST3 fixtures name "lyrelle-vst3-test-" explicitly where they declare the member. I prefer inheritance to a member because `PresetsFolder` helpers and existing tests reach `root` directly, and subclasses keep that access. `root` does become const for `PresetsFolder`, so I need to check that nothing reassigns it. The out-of-line definitions in the VST3 helper source go away. `PresetsFolder` no longer declares its own `root` or copy deletions.

The sample scan is the same kind of duplication. `Measured` and `measure` live in the audio-path test file, and `ConformanceTest` has an identical `Stats` plus a hand-written loop. I'll put both in this header so both suites share them. `measure` must be `inline` because several translation units include the header. It also needs `<algorithm>` and `<cmath>` for `std::max`, `std::isfinite` and `std::fpclassify`. One edge case: the conformance loop walked channels `0..1` and `i < size`, while `measure` walks the whole buffer. I need to confirm that `render` sizes the buffer to each block and gives it two channels. Otherwise stale or extra samples would be counted.

No new behaviour is needed, so the existing suites are the test. Preset loading, copy-warning detection, VST3 install checks and conformance rendering should all pass unchanged. Folder names should still carry each suite's prefix and a unique suffix, and they should still be removed when the owning object dies.